Exporting a simulated disk, either as a logical image or as a raw NAND dump, currently opens the target path and truncates it right away. If the export fails partway, or if the disk turns out to have nothing to export, the user is left with an empty or half-written file where a good one used to be. The export also writes through a link placed at that path, and it hangs if the path is a named pipe. Exports should replace the target completely or not at all, and should report clearly which step failed.

Both `exportLogicalImage` and `exportRawNand` open a `std::ofstream` with `trunc` before they know whether the disk can be exported. `withUnit` can return false in two cases: the disk has no logical view, or it is a generic unit with no NAND. By that point the old file is already gone and an empty one sits in its place. A write error partway through leaves a truncated image, and the only message is "write error on <path>". Opening with ofstream also follows whatever link sits at the path, and opening a FIFO blocks the simulator. The other writers in the project are moving onto the `core/station_file.h` helpers for the same reasons, so the exports should use them too.

The structure I want is to write into a fresh temporary file and rename it over `path` only when the content is complete. `ReplaceFileCrashSafe` already does this and calls back with a descriptor. I'll wrap it in one local `WriteExport` that both exports share. It takes the path, the "unavailable" reason, and a body that streams content. If the body reports that the disk has nothing to export, the callback has to abort the replacement. It sets `errno` to `ENODATA` and returns the step name "export", so the helper treats it as a failure and presumably discards the temporary file. Afterwards I check a captured `available` flag first, so the user sees the familiar reason instead of an errno text.

Bytes now go to a raw descriptor, and the chunked logical export and the per-page NAND export make many small writes. So I need a small buffered writer, `FdOut`, with a 256 KiB buffer. It flushes when an incoming write would overflow the buffer. A write of at least the buffer size goes straight to `WriteAllTo` without being copied. It keeps the first failure in `ok_`, and once that is false every later write is skipped. The body doesn't need to check each write; only the final `flush()` decides whether the callback returns nullptr or "write". `WriteWord` switches to `FdOut` and keeps writing the 32-bit little-endian numbers through `PutLe32`.

I'm not putting a streambuf over the descriptor. The existing code only ever uses write-bytes calls, so a class with `write`/`flush` keeps the two lambdas almost unchanged. Only the `reinterpret_cast<const char*>` and `streamsize` conversions go away.

For error reporting, `ReplaceFileCrashSafe` returns a `FileStep` with a step name and an error code. When the step begins with "the existing file is", the helper refused to replace something at the path, probably a link, a pipe or another non-regular file. That case reads better as "<path>: <step>; not replaced" than with an errno message tacked on. Every other failure becomes "<path>: <step>: <message>". The "no such disk" index check still runs before any file is touched.

Tests should cover several cases. A successful logical export must match the sectors byte for byte, including sizes that cross the 256 KiB buffer boundary and single chunks at least that large. A raw NAND export of a generic disk, or a logical export of an unformatted disk, must return the same reasons as before and leave an existing file at the path untouched, with no empty file created. Exporting to a path that is a link must not modify the link's target, and exporting to a FIFO must fail promptly with the "not replaced" wording instead of blocking. A simulated write failure must leave the previous image in place and report the "write" step.